We have no coverage for what the XML document class does when it is handed a damaged file: bytes flipped, truncated, stretches doubled or dropped. Users open files that got cut off or corrupted, and the loader should either read them or report a parser error. It should never crash, hang or throw something unexpected. A document that does load should still be walkable, and it should survive being written out and read back. I want a test that holds the class to that.

The existing tests load well-formed inputs, including the shipped instructions.xml, and compare the saved output with an expected file. Nothing feeds the loader broken input. The contract I care about is simple. LoadFromStream either succeeds or throws EParserException. If it succeeds, the DOM is consistent enough to traverse, to read TextContent from every element, and to serialize through DOMToString in a form that StringToDOM accepts again. A mistake in recovery, such as an unterminated tag or a half-written entity, would probably show up as an odd exception type or as a DOM that cannot be written back.

I don't want to hand-write corrupt fixtures. Instead I'll mutate the real file with a fixed-seed std::mt19937, which needs the random header. Each round applies one to four edits. An edit either replaces a byte with a random value, truncates at a random point, duplicates up to 39 bytes in place, or erases up to 7 bytes. Truncation can empty the string, so the edit loop has to check for that before it takes a modulus by the size. The fixed seed keeps failures reproducible, and 300 rounds stays cheap. Because only EParserException is caught, any other exception fails the test, and that is the point.

For documents that load, I walk them with TraverseElements. I touch TextContent and return true so the walk continues. Then I do the round trip with EXPECT_NO_THROW and tag each failure with the round number. I also assert that at least one round loaded. Otherwise a loader that rejected everything would pass without exercising the traversal at all.